Every place that creates a Builder in DrawingScene::rebuild() and DrawingScene::ensure() spells out only the document, the layers and the item, and leaves the rest of its state implicit. Compilers that check for missing field initializers warn here. The starting state of each builder should be stated explicitly, so the build is clean and readers can see it.

In both rebuild() and ensure(), Builder is aggregate-initialized as Builder b{*doc_, layers, item}. The trailing members are left to value-initialization. These are probably two container-like members and an integer-like counter. The code is correct today, because value-initialization gives empty containers and zero. But -Wmissing-field-initializers flags each site, and a reader cannot tell from the call what state a fresh builder starts in. I still need to check Builder's definition for the exact order and types of those trailing members, because the positions I fill must match.

I prefer to write the initializers out, as {} for the first two and 0 for the last, over adding default member initializers or a constructor. That keeps Builder a plain aggregate and leaves every other construction site alone. The behaviour does not change: b.add is still called with Map{}, an empty QString, aciColour(7) and 0, and settle(item) still follows. Any other Builder construction in the file needs the same treatment, or the warnings will remain. A test should confirm that rebuild and ensure produce the same items as before, including erased entities and entities owned by another space, which ensure still skips.